When the session's locale is not installed, the file dialog is started with C.UTF-8 so it can show non-ASCII titles and file names. But it then shows its own texts in English, not in the session's language. The dialog should keep the user's language while still reading UTF-8.

Today `makeChildLocaleReadable` lives with the file chooser service and is called at the start of `run`. It probes the environment's locale with `newlocale` and an empty name. If that fails, it sets only `LC_ALL` to C.UTF-8 for the children. The dialog program then has nothing left that names the user's language, so its texts fall back to the untranslated ones. gettext and WebKit consult `LANGUAGE` before the locale, so I also set `LANGUAGE` from `getPreferredLanguages`, joined with ":". The preferred languages belong to the language setup code, so I move the function there, next to `setLanguage`. That means adding `<locale.h>` there, dropping the locale includes from the chooser source and the declaration from the chooser header, and declaring the function in the language setup header. Dropping the call in `run` means it has to be called from somewhere else, probably at startup, and I still need to check where.

A user's own non-empty `LANGUAGE` must win, so I only fill it when it is unset or empty. When the locale is installed, nothing is touched. The test should also save and unset `LANGUAGE`. For the fallback case, it should check that `LC_ALL` is C.UTF-8 and that `LANGUAGE` equals the session's preferred language, which in the test setup is "xx".